When saving a file fails part-way, the error message does not tell the user why. Typical causes are a full disk, a file-size limit, or a read-only file system. Today the message often ends in Qt's "Unknown error", or the real refusal gets lost because it only shows up at a later flush. The message should carry the operating system's own reason, such as "File too large". The old file must still be left untouched. Users need the real cause so they can fix it.

writeFileAtomically opens a QSaveFile with plain WriteOnly, writes each part, then commits. On failure it reports file.errorString(). Because the device is buffered, a small write is accepted into Qt's buffer and succeeds. The system's refusal then comes only when the data is flushed during commit. By that point the errorString Qt hands back can be a generic "Unknown error" rather than the errno reason. A large write that fails part-way has the same problem of a vague message.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the system and fails on the spot. I'll also add a small helper in an anonymous namespace. It prefers Qt's message when that message is non-empty and not "Unknown error". Otherwise it falls back to strerror of the errno I capture, and only then to "Unknown error". I set errno to 0 before each write and before commit, so a stale value from earlier calls isn't reported as the cause. I pass errno in right after the failing call, before cancelWriting can disturb it. Passing errno into the helper is a cheap fallback, though it relies on Qt wording its vague message as exactly "Unknown error". That needs <cerrno> and <cstring>.

The test should lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process isn't killed. It runs two cases: a two-part write whose first part is 64 KiB, and a single 6000-byte write that buffering could previously have hidden until commit. Both must fail, both messages must contain "File too large", the second must not contain "Unknown error", and the original "old" contents must remain. The limit and signal handler must be restored before the assertions.